The windows built from ordinary Qt layouts, such as the anniversary editor, still come up with the system's own frame and title bar, so they look and behave unlike every other window in the program. They should get the same look as the rest: no system frame, the program's own title bar with the controls kept below it, the program's own close button at the top right, Escape closing the window, and dragging from the title bar only, never from the body, so that pressing inside a list or a field never moves the window.

The other windows in the program probably draw their own title bar and close button and handle dragging themselves, but a window like the anniversary editor is just a QWidget with a QVBoxLayout, some buttons, a list and a status label. It gets the window manager's frame and none of our behaviour. Rewriting each such window onto the picture-based machinery would be a lot of work and would throw away the layouts. What I want instead is one helper, ui::WindowLook::apply(window), that takes an already laid-out widget and gives it the look: it sets Qt::FramelessWindowHint, pushes the layout's content down below the title bar, adds a close button, and installs the Escape and drag handling.

The content has to stay clear of the title bar, so the helper should raise the top of the layout's contents margin to at least ui::kTitleBarHeight. Applying it after the layout is built, as the editor does, means it must work on an existing layout rather than build its own. The close button is a child placed by hand, not part of the layout, so it has to be repositioned on resize. It should sit 10 pixels in from the right edge and 5 from the top. Exposing it through closeButton() lets tests and callers reach it.

Dragging is the delicate part. A press anywhere in the body must not start a move, otherwise clicking a list item or selecting text would drag the window. Only a press whose position is inside the title-bar strip starts a drag, and while the left button is held, the window moves by the same amount the pointer moves. Escape should hide the window the same way the close button does, not destroy it, so it can be shown again.

On the anniversary editor side, I apply the look after the layout is complete and enlarge the default size a little, since the title bar now takes space. Its status text was dark red, which suits a light system window but probably not the dark body the program's windows have, so I change it to the warm yellow status colour, give it an object name, and let it wrap. The list's lines with their next date can be wider than the window, so it should wrap too and never show a horizontal scroll bar.

The test builds a Qt::Tool widget with a title and a layout holding a label, applies the look, resizes it to 300 by 200 and moves it to (100, 100). It checks the frameless flag, that the label starts at or below kTitleBarHeight, and that the close button's top-right corner is at (289, 5). A press at (150, 150) followed by a move must leave the window at (100, 100). A press at (150, 15) and a move to (180, 25) must bring it to (130, 110). Finally, Escape hides the window, and after showing it again, clicking the close button hides it too.